The simulated-register test sources, starting with the fault-switch table tests, do not follow the project's agreed layout. Braced initialisers have no inner spaces, trailing comments are set off by two spaces, empty class bodies are written `{}`, and many lines are much longer than the rest of the code allows. Includes in sibling test files are also out of alphabetical order. This makes diffs noisy and lets every later edit reflow unrelated lines. The test files should be brought into the standard format so that running the formatter finds nothing to change, with no change to what any test checks.

The fault-switch tests build one `SimRegister` per case, send the same request a fixed number of times, and compare each reply's outcome string with an expected vector. The cases sit in a single `INSTANTIATE_TEST_SUITE_P` table of `FaultCase` values, and each case except `none` sets its faults through a small lambda passed to `with`. The logic is fine. The layout is the problem: `RegisterState{}`, `FaultCase{...}` and `{{"PW", 0x84}}` are written tight, the comment on `expected` and the closing namespace comment have two spaces before `//`, and several table rows and the `EXPECT_EQ` in the parameterised test run well past the line width used elsewhere.

This did not come from one careless edit. The sibling test files share the same habits: tight braces in `QList<int>({2, 5})` and `f.tick({2, 5, 7})`, two-space trailing comments, an overlong `block(...)` signature, `monoBits` and `gradient` lines that are too long, and includes out of order (`base/SettingsRecord.h` after the `comms/` headers, `options/PictureOperations.h` before `options/LogoWork.h`). Hand-fixing one file would leave the others out of step. So I am running the formatter over all of these test files together and accepting its output.

I could hand-tune the table so each `FaultCase` keeps to one line, for example by shortening the lambdas or moving them into named helpers. That would be a real code change in a task that should be layout only, and the formatter would reflow it again next time. Instead I take the formatter's layout as it comes. Where a lambda holds more than one statement, as in `echoThenNak`, or a nested braced list, as in `fiscalError` and `fiscalErrorOther`, the formatter breaks the body over several lines and puts `Request` and the expected list on a continuation line. Short rows such as `refuseAll` and `abortPassesNak` get wrapped straight after the opening brace. These look odd, but the output is stable and I keep it.

The edge case that matters is making sure nothing semantic moves. Every name string, request value (`Request`, `"CV"`, `"LI1"`, `"LO"`, `Eot`) and expected vector must come through byte for byte, including `"063a"` and `"0684"`. The lambda bodies (`f.nak = 5`, `f.dropEvery = 3`, `f.dropReplies = 1.0` and the rest) must also stay the same. The test-name generator, which builds names from `info.param.name`, is untouched, so the parameterised test names stay the same. Reordering includes is the one change that could affect compilation if a header relied on an earlier one, so I need to build all the touched files, not just this one.

The other tests in this file need the same treatment: `StallAndDelayAreHandedToTheLine`, `RepeatedLinesComeTwiceInOrder` and `AFaultyAnswerLeavesTheStateAlone` only change in brace spacing, for example `parts { ... }` and `{ { "PW", 0x8E } }`. The neighbouring job-engine, request-table and logo tests get their brace spacing, comment spacing, wrapping and include order fixed at the same time. Any other test files probably still need a look for the same patterns.

No new test is needed. Success means the full existing suite builds and passes with the same set of test names and the same assertions. A second formatter run over these files should produce no further changes, which shows the layout is settled and later edits will not drag unrelated reformatting along with them.